In the reader simulator, the simulated tag leaves the field (after the linger delay) as soon as the read-back of a write is verified. It should stay until the station has finished its work on the tag, which ends with the close bracket frame. Otherwise tests cannot exercise a tag that is still present for the final frames of a command.

Today FieldVisit tracks verifiedAt, the request whose read completed the read-back, and TagSequence::leaves counts the linger from that request. The station may still send frames after its verifying read and before it closes the command's bracket. A tag that leaves between those points does not match a real station session, and the close bracket is the clearer sign that the command is over. So I am adding a doneAt that is set at the first close bracket after verification. ReaderSimulator::configuration will report kBracketClose to the visit with the current request count, and leaves will count from doneAt instead of verifiedAt.

A new write must clear doneAt along with verifiedAt. A bracket close that comes before verification must not set it. Later closes must not move it. Tests should check that the tag stays through the frames between the verifying read and the close, that it leaves lingerRequests after the close, and that a close before verification leaves doneAt empty.